The opcode-table tests run every instruction of the novel and scene machines. Some of those instructions write files, such as the configuration file and the log, into whatever the current directory is. These tests should keep their file output in a throwaway place so they leave nothing behind and don't interfere with other tests.

Today NovelMachineMatchesTheTable and SceneMachineMatchesTheTable reset the game state, build a CVCPUNovel or CVCPUSceneManager, and pass it to CheckMachine, which walks the whole opcode table. Every instruction runs, so the ones that write files, such as the configuration file, write them wherever the test process happens to be. The BadCode fixture in the scenario tests is moving to ScratchDir, which gives each test its own folder and an opened log. That fixture used to open "scenario_test_log.txt" through CUSLogManager and read it back by path. I am giving the opcode tests the same treatment, so everything they produce lands in a folder that goes away with the test.

Each test gets its own ScratchDir and calls OpenLog, and I do both before ResetGameState and before the machine is built. That way any file the machine touches at construction time also ends up in the scratch folder. I keep it per test and don't use a shared fixture, because there are only two tests and each needs just two lines. The assertions inside CheckMachine don't change. What the tests should establish is that they still pass with file output redirected. I probably need to check that ScratchDir really redirects the configuration file's location and not only the log.